On Windows, `scenario fmt` fails on file names that are not plain ASCII. A description whose path holds accented or other non-ASCII characters cannot be read, and with `-w` cannot be rewritten in place, because the name does not reach the file system intact. The other subcommands and the run program have the same gap. Formatting should work with any file name a Windows user can type, just as it does on other systems, and descriptions read from standard input and written to standard output should still pass through byte for byte.

Today `read_input` opens a named file with `std::ifstream in(name, std::ios::binary)`, straight from the `std::string` that came off the command line. `rewrite` builds its target from `std::filesystem::canonical(name, ec)`, falls back to `name`, then takes permissions from that path. On Windows the narrow `argv` is in the ANSI code page, and a `std::string` turned into a `path` is read the same way, so names outside that code page are lost before any open happens. `run_fmt` also calls its own `use_binary_streams()`, which uses `_setmode` to stop CR/LF translation on stdin and stdout.

The fix belongs in the shared argument layer, not in fmt itself. The run program's `main` now gets UTF-8 arguments from a `utf8_arguments` wrapper and calls `keep_stream_bytes()` once after parsing. Check, inspect, diff and compile wrap their directory and file arguments in `path_argument`. So in fmt I wrap `name` in `path_argument` wherever it becomes a path: when opening the input, for `canonical`, and for the fallback target. I drop fmt's private `use_binary_streams` and its `fcntl.h`/`io.h` includes. That means I still need to check that the tool's entry point converts its arguments to UTF-8 and puts the standard streams in binary mode the way the run program's `main` does. If it doesn't, fmt loses both.

The `-` name for stdin stays a plain string comparison before any path conversion. Error messages can keep printing the UTF-8 `name`. Tests should format and `-w` rewrite a file with a non-ASCII name and confirm its permissions are kept. They should also pipe CRLF text through stdin and stdout and check the bytes come out unchanged.